When more than ten files are opened in the same second, the timestamped file helper runs out of names: it tries the plain name and then "_1" to "_9", and after that it returns null without creating anything. On a busy board this means later sheets in that second are silently lost. Numbering should go on as far as needed so every sheet gets its own file. When creation fails for some other reason, the caller should get the real errno and the name that failed, so it can report the problem instead of guessing.

Today createTimestampedFile tries "YYYYMMDDhhmmss.ext" first and then the numbered names up to "_9". If all ten are taken it returns nullptr and leaves the caller's path string as it was. The parameterised test pins exactly that: an "allTenExist" case expects a null file and the path still "untouched". There is no test for a failure other than a taken name. From the caller's side, "all names taken" and "the directory is gone" look the same.

The cause is the fixed cap. Raising it to some larger number would only move the point where sheets get dropped, and the log test elsewhere now sets out to create twelve sheets in one second. So the suffix should count up with no upper limit. Without a cap, though, the loop needs a different stopping rule, or a persistent error would make it spin forever. The rule I want is that only "this name is taken" moves on to the next number. That is probably EEXIST from an exclusive create, which also covers a directory sitting on the plain name. Any other error ends the search at once. errno is left as the OS set it, and path is set to the name that was just tried, so the caller can name the file in its message.

Edge cases to keep: a free numbered name must not be used while the plain name is free. Names past "_9" are longer and no longer sort in numeric order as plain strings. That is acceptable, but the name checkers in the snapshot and log tests assume a single digit and need to accept "_N" with N from 1 with no leading zero. The snapshot checker and the log regex have to change along with this. The scratch-directory helper's include also moves to a "support/" path in these tests, so this file's include has to follow.

In the test I drop the null-file branch from the parameterised body, so every case now asserts a file, the expected name, a successful write and close, and that existing files keep their contents. "onlyLastFree" no longer makes sense, so I rename it "ninthFree". "allTenExist" becomes "firstTenExist", which should yield "_10", and I add "firstHundredExist", which should yield "_100". That shows the count really has no fixed end and that multi-digit suffixes are formatted correctly.

For the failure path I add a separate test. Inside a ScratchDirectory, which probably makes the scratch directory the current one, I remove the current directory, clear errno, and call the function. It should return nullptr, leave errno at ENOENT, and set path to the plain name. That shows the search stopped at the first name rather than running through the numbers. I need <cerrno> for that.